Dragging one of the shaped windows reads the pointer position only when the press or move event is handled, and by then the pointer may have moved on. The window should follow the position each event actually recorded, so dragging stays accurate under lag and can be driven without moving the real cursor.

Right now EmpezarArrastre and Arrastrar ignore the event entirely. Each one asks QCursor::pos() for the screen position, converts it to twips, and either stores the offset from the window corner in DesplazamientoX/Y or moves the window to that position minus the offset. The comment in Arrastrar even argues for using the system's current cursor, but QCursor::pos() is read late, so under load the press offset and the moves don't match the events that triggered them. The bench also has to warp the real cursor with QCursor::setPos, which probably does little on offscreen platforms.

I'll have both functions take the pointer's screen position in pixels as a QPoint. Ventana's mouse handlers will pass e->globalPosition().toPoint(). A global position doesn't shift when the window moves under the pointer, so the reason behind the old comment goes away. I'll update the header comment, drop the QCursor includes and include QPoint. The bench then passes points directly. A test should check that the window ends up at each given point minus the press offset.